The figure tests poke directly at a unit's private-looking state fields such as casualtyCause_, casualtyPercent_ and eliminated_. Tests should set and read that state through a supported route, so the figure classes can hide their data members without breaking the combat, casualty, lancer, elephant and saved-state tests.

In the combat test, the unit() helper builds a TestUnit and then writes u->casualtyCause_ = 1 directly. Other figure tests do the same thing with casualtyPercent_, leaderGroup_, flagRaised_, savedPathCount_ and turnFacing_. That only works while those fields are public. Read-only checks can move to the accessors, as the saved-state and casualty tests do with casualtyCause() and eliminated(). Setting state, though, needs some path the production interface does not offer. I would rather not add public setters just for tests, so a small test peer, FigureStatePeer, does the writes. A subclass such as the elephant's Probe can call the protected setTurnFacing instead.

For this file, I add the peer's include and replace the direct write with FigureStatePeer::setCasualtyCause(*u, 1). The value stays 1, so the combat scenarios built on unit() should behave the same. The test to rely on is that they still pass unchanged.